The compiled fast paths (frame bodies run as steps, ready loops) are checked against the text interpreter only for runs that finish on their own. Nothing tests what happens when the user presses Esc partway through. We need a way to stop a test run at any chosen look at the pacer, so we can confirm that both paths halt at the same statement, with the same error, line and variables.

The test helper's PacerCountingFlow overrides IsAborted only to count how many times the interpreter consults the pacer, and RunOnPath builds a fresh harness per mode and records error, line, variables and that count. Since every run goes to completion or to the loop limit, an abort arriving mid-statement, inside an if's chosen body, or within a ready loop's condition or step is never exercised. That is where the compiled path could easily diverge from the text path.

The simplest deterministic way to simulate Esc is to hook the same counter. I'll add an abortAt field: when the incremented look count equals it, call Abort() before deferring to CFlowManager::IsAborted, so that very look already reports the stop. Zero means never, and because the count starts at zero and is pre-incremented, zero never matches. RunOnPath gets a defaulted abortAt parameter so existing callers are unaffected. Counting looks rather than using a timer makes the abort point identical in both modes, because the existing comparison already requires equal look counts. The test should sweep abort points from 1 up to the full run's look count across recursive calls, if/else bodies and while/for loops, then compare both ends with ExpectSameEnd.